NetTracer uses a general-purpose hash map from element pointer to element index. This lookup runs for every element the tracer is asked about, so it sits on the net-tracing hot path and should cost less. The mapping should work exactly as before: every board element maps to its position in Elements, and an unknown element gives -1.

The constructor fills an std::unordered_map<const TObjekt*, std::size_t> with one entry per board element, after reserving room for n entries. indexOf() calls find and returns it->second, or -1 when the pointer is missing. The keys are a fixed set of pointers, all known at construction, and the map is never changed after that. That is a poor fit for unordered_map, which allocates a node per entry and uses the general std::hash. I want to use the project's PointerMap<std::size_t> from document/pointermap.h instead, sized to the element count in the initializer list. I'm assuming it is built for this case. Its interface differs: insert(key, value), and find returns a pointer to the value or null. I still need to check how it handles a capacity that is exactly n, and an empty board.

The header also changes. The member type changes, document/pointermap.h gets included, and <unordered_map> is dropped if nothing else in the header uses it. Behaviour must not change: the existing -1 return for unknown elements has to stay. A test should check that every element in Elements maps to its own index i, that a pointer not on the board returns -1, and that a board with zero elements works.